CArmDriver::connect calls the host's connect callback through a function pointer cast to a different type, which C++ does not allow. It should call the callback through its declared type while still treating any non-zero result byte as success, including from hosts whose bool is not 0 or 1.

Today connect returns success when table_.connect is null. Otherwise it reinterprets the callback, through an intermediate void(*)(), as a function returning unsigned char and calls that. The aim is reasonable: some hosts hand back a "bool" byte that is neither 0 nor 1, and testing it as a C++ bool is unreliable. But calling a function through a pointer of a different type is undefined behaviour in its own right. So the cast trades one problem for another.

I will call table_.connect through its declared bool-returning type and store the result. I will not branch on that bool. Instead I copy its single byte into an unsigned char with std::memcpy and compare the byte against zero. That keeps the rule that any non-zero byte means connected, and never evaluates a possibly invalid bool. The file probably needs <cstring> if it does not already include it. The null-callback early return and the "connect failed" driver error stay as they are. Tests should pin three cases: a callback returning a byte of 2 connects, a callback returning 0 yields the driver error, and a missing callback still succeeds.